The scan and search progress windows take raw pointers to scan items, and the caller has to keep those items alive for as long as the window exists. Callers forget this easily. A window should keep the items it is given alive by itself.

Right now CScanProcessWnd and CSearchProcessWnd both store a std::vector<ScanItem*> and walk it in Run() on the worker thread. The header comments say the items must outlive the window, and nothing enforces that. If the owner drops an item while a window or its worker is still running, Run() reads freed memory. The fix is to give each window an owning collection, the ScanItems type from the scan item header. The constructor and Create then take ScanItems by value and move it in. The loops become `const ScanItemPtr&`, so no reference counts are copied per iteration. A pointer type that tells owning from borrowed also lets the tests keep their stack-allocated FakeScanItem: they pass Borrow(item) instead of &item, and nothing is copied.

The headers have to include scan_item.h in place of the forward declaration. The lifetime note on items comes out of the comments, but the search window still has to say that `results` must outlive it. Every caller that builds these windows still needs a look, to check it hands over ownership. The existing tests should still pass after the change. They cover a full run, stage text, hidden lines when the total is zero, waiting on the user's answer, cancelling before the second item starts, and a failed open that does not stop the other items.